Material helpers such as flip-state conversion, material cloning and material assignment live as static members of the toolkit Manager class. Yet callers that only need material handling have to reach through Manager for them. They should be free functions in the toolkit namespace, with their own header, so material code does not depend on the manager.

Right now the Lua button builder calls Toolkit::Manager::convert_to_flipstate on the "flip_icon" integer, and the same static helper is used for the "flip" key when creating widgets. The tests, the benchmark and WidgetMaterialController call Toolkit::Manager::clone_material and assign_material. None of these use any Manager instance state. They are plain utilities that happen to be attached to the class, which ties material work to the manager header. I'm moving them to free functions in the Toolkit namespace, declared in toolkit/materials.h. I'm not adding forwarding statics on Manager, because leaving two spellings would keep the coupling.

Every call site has to switch over. In this file the only change is the flip_icon conversion plus the new include. I keep toolkit/manager.h here, since the builder still takes a Toolkit::Manager&. Behaviour should stay identical. The existing MaterialClone and fade tests, which now call the free functions, should still pass and show that nothing changed.